The truncated-copy test computes its expected recoverable messages with an inline loop over the intact file's subjects. Other tests need the same expectation, and copying the loop risks drift. The test helpers should provide that count as one shared, reusable oracle.

Today the TruncatedCopies test walks the intact subjects itself. For each subject it derives the stored form with StoredSubject. If OccursAnywhere finds it in the copy, it adds the subject's count to `anywhere`. It then caps CountItemHeapsHolding at the known count and records nonzero results per subject and in a running total. The logic only touches SubjectSearch and the subject map, so it fits in the test helpers next to those functions. It does not belong in the test body.

I'll return one struct with `by_subject`, `count` and `anywhere`. Three out-parameters would be clumsier, so the struct it is. The ordering has to stay as it is. `anywhere` is counted before the zero-found `continue`, so subjects with no surviving item heap still add to the loose count. They stay out of `by_subject`. The header needs `<map>`. The test binds the struct fields to its old local names, so the assertions don't change. The existing truncation cases should pass as before, which pins down the same three values.